The "Analyze CAN Bus Status" analysis has a dialog but no way for a user to reach it, and the "Library Get Logs" button runs no workflow. Users need both to work end to end, including picking the library's logs through HEC/HEC-Q and choosing which nodes are active. Without this, library logs and CAN status cannot be collected from the application.

Right now RegisterDialogs wires only the drive-log selection, log selection and serial-number dialogs to their request types through Run. The command table is getting workflows for the CAN analysis menu entry and the Library Get Logs button. Those workflows will ask the UI for a HEC/HEC-Q choice, a CAN analysis and a set of active nodes. If no dialog is registered for those request types, the UI probably has nothing to show, so the workflows would stall or fail. I am registering CMurPxDlgHecHecQ, CMurPxDlgAnalyzeCan and CMurPxDlgSelectActiveNodes the same way as the existing ones, using the Run template. That keeps one path, so tests can answer these requests through the scripted UI instead of real widgets.

I also need to check the include paths under app/dialogs and confirm each request type name matches what the workflows raise. A test should drive RunLibraryGetLogs against the simulator. It should pick HEC from an empty "Current Logs" list, which the select-logs dialog now allows without error. Then it should check that the saved files match the LibraryLog output for each node and type, including event logs that arrive in halves.